The benchmark tool that streams data from simulated modules into the consoles sets up and starts each module in two places. The many-ports run and the single-port run each spell out the same program, the same arguments (link, stream rate, four-byte lines, chunk size) and the same wait for the module's first output line. The single-port run also restarts its module after an unplug. If a flag or the startup check changes, all of these copies have to be edited together and can drift apart. The wanted result is one shared way to prepare and start a module, with no change in behaviour.

Today `severalPorts` builds each module in a loop. It sets the program to `modsim` and passes `--link`, the module's link path, `--stream` with the rate, `--line-length 4` and `--chunk`. It forwards standard error, starts the process, and treats the module as ready only if it starts within 5000 ms, has output within 5000 ms, and reads a first line longer than one byte. `main` repeats the same setup for its single `QProcess module`. It wraps start-and-wait in a local lambda, `startModule`, which it calls at launch and again inside the timer that restarts the module once the console has noticed the unplug.

The underlying problem is duplication. The lambda exists only in `main`, so `severalPorts` repeats the check inline in negated form (`<= 1`, `||`). That negated copy is exactly where a subtle mismatch could slip in. I'll make two free functions near `option`. `setUpModule` takes the process, the simulator path, the link, the rate and the chunk, and only configures the process. `startModule` starts it and returns true once the port line has arrived. I'm keeping configure and start separate on purpose. The restart path in `main` must start the same process again without setting it up a second time, and keeping start-and-wait on its own matches the lambda's role. A single combined "make a module" helper would not fit that restart.

Moving the helpers out, the conditions need care. The free `startModule` keeps the positive form: `waitForStarted(5000) && waitForReadyRead(5000) && readLine().size() > 1`. In `severalPorts` the caller negates the whole call, which by De Morgan equals the old inline check. The error messages stay as they were, "cannot start %s" and "cannot restart the module". Taking `QProcess &` lets the loop pass `*module` from its `unique_ptr` and lets `main` pass its stack object. Because the timer callback used the lambda, which captured `module` by reference, it now calls `startModule(module)` instead. `module` is a local in `main` that the callback already captured, so no lifetime changes.

Around this, hex-send parsing is also being pulled into `ConsoleSet::hexToSend`, so the send paths in `Quorvel` and `ConsoleTab` share one error wording. That work is separate from this file. Here nothing outside these call sites should need editing, though I'll check that no other local helper is named `startModule` and would clash with the new free function.

A test should show that both modes still launch modsim with identical arguments. A run with several ports and a single-port run should both start their modules and print nothing about failing. In the single-port unplug cycle the module should come back after the close is seen, with close times still recorded. A missing or wrong modsim path should still print "cannot start" and return 1.